The end-to-end and process tests overlap and check too little in places. The CLI download test only confirms that a file exists, not that the right video came out. Other cases, like plain VP9 without conversion or the "unknown" tool status before install, repeat what other tests already cover, so every run is slower for no gain. Trim the overlaps and make the remaining checks stronger.

The CLI download test now checks that `item["filePath"]` exists and stops there, so a truncated or wrong file would still pass. I want to read the first video stream and compare its height to "180", which proves real video landed on disk. The engine test is moving from `videoTag` to a general `videoStream(path, field)` helper, and the process-runner and logger tests' `fileLines`/`logLines` helpers are leaving the per-test classes. I'll use `videoStream` here too rather than write another probe, but I still need to check that it is reachable from this file. I also plan to include <csignal>, probably because a signal constant is used elsewhere in this file.

The "no convert" row in `audioAndConversion_data` (empty flags, vp9.webm, needsConversion true) duplicates what the engine's direct-downloads test will cover once it fetches vp9.webm next to h264.mp4. That test asserts "VP9 + Opus", `needsConversion()`, and the "--" placement on all four yt-dlp runs, so I can drop the row. The "audio" and "convert" rows stay. In the tools test, the first `tools status --json` call only checks for exit code 0 and "unknown" after the tool directory is wiped. That is a narrow status check, not what this test is about, so it can start directly with `tools install` and keep the "✓ Node.js ready" assertion.